The HTTP downloader follows redirects wherever the network layer allows and accepts a body of any size. Its only timeout fires when the transfer stalls, so a server that trickles bytes slowly can hold a download open indefinitely. For the updater, and for small documents such as feeds, callers need four things. They need to approve every redirect target before any connection is made to it, and to cap the number of hops. They need to reject bodies over a size limit and to set a deadline for the whole transfer. They also need a way to receive a small body in memory instead of in a file, with the same checks applied.

Today the downloader sets NoLessSafeRedirectPolicy on the request and lets the network layer follow redirects on its own. It never learns where it was sent. onMetaData ignores 3xx statuses and fails on any other status that is not 200. The body goes to a QSaveFile, which is committed in onFinished. Progress is reported, and the only time limit is the request's transfer timeout. That timeout resets with every chunk, so it catches a stall but not a transfer that creeps along. Nothing limits how many bytes arrive, and the only place the body can go is a file.

For redirects, I could look at m_reply->url() once the reply finishes and reject it there. By then the connection to the new place has already been made, so the check comes too late. Instead, when the caller supplies an acceptance rule, I switch the request to UserVerifiedRedirectPolicy. Each hop then waits in onRedirected until it either emits redirectAllowed or fails. The target can be relative, so I resolve it against the reply's current URL before asking the rule. I also count hops myself and pass the limit to setMaximumRedirectsAllowed, clamped at zero. The network layer can still finish with TooManyRedirectsError, so onFinished maps that error to the same refusal, and both paths share one message. That message needs a singular form for a limit of one. Without a rule, onRedirected only counts hops and leaves the decision to the existing policy.

Following several hops also brings interim statuses into onMetaData, in the gap between one hop and the next. I now return early there for an invalid status, anything below 200, or anything in the 3xx range. In onFinished, a final status below 200 means no real answer arrived, so it becomes a network failure.

The size limit is checked in two places. Content-Length lets me refuse the download before any body arrives. The header can be missing or wrong, though, so onReadyRead also counts m_received against the limit on every chunk. In file mode, the announced length is also compared with the free space that QStorageInfo reports for the destination folder, so a full disk fails early with a clear message rather than partway through the write. For the overall deadline, a single-shot QTimer started with the request works better than the transfer timeout, which never fires while bytes keep arriving. It does nothing if the download has already finished. durationText renders the deadline in minutes, seconds or milliseconds for the error message.

To get the body in memory, I give the downloader a shared QByteArray. When it is set, writeBody appends to it and never creates a file. fetch() chains the void future into one that moves the bytes out. The commit in onFinished then has to check that m_file exists, because in memory mode there is none. The header needs the three new error codes, the new Options fields, the onRedirected slot and the two new members. The updater code probably needs a look too, so that it passes a redirect rule, a size limit and a deadline.

The tests should pin down several cases. A redirect to a target the rule rejects is refused before any connection is made to that target. A chain longer than the limit fails with the redirect error. A Content-Length over the limit fails at once. A body that exceeds the limit without announcing its size fails partway through. A steady trickle hits the deadline. fetch returns exactly the bytes that were served. A failed download leaves no file behind.